When a screenshot cannot be saved, for example because the configured save folder does not exist, the capture fails silently yet still counts as taken. The user should see a message naming the failing location, and the counter should stay unchanged so it reflects only files actually written.

This test pins down how the capture command (the button named Command5) behaves when the save location is a folder path that does not exist, here a "missing/folder/" path under the test directory. The failure should come up as a visible message box whose text contains the word "missing", so the user can tell which location is the problem. CaptureCount on the host should stay at 0, and Label6 should still read "Screenshots Taken: 0". My inference is that the capture path today probably increments the count and refreshes the label without checking whether the write succeeded. The fix is to check the result of the save, report the failure, and skip the increment when it fails.

I want a message box parented to the window, not just a status-bar note. A status message is easy to miss, and a box gives the test something concrete to find with findChild. It has to be non-blocking, or a modal exec() would hang the test. So I probably show it with show() or open(). The message should include the full target path so that "missing" shows up in it. I still need to look at the capture code itself to place the check and the report.